Several test sources and headers do not match the project's configured formatter. Calls that would fit within the column limit are split across lines by hand, some are wrapped differently from how the formatter would wrap them, and trailing comments in case tables are aligned to inconsistent columns. Running the formatter therefore produces spurious churn, which makes real changes harder to review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file two spots disagree with the formatter. In TempFileTest.TakenNamesGetUniqueOnes, the PcInt call that builds a pc::Registers with ax, bx, cx, dx and ds is wrapped after the second designated initializer. The formatter instead breaks after `PcInt(`, puts the interrupt number 0x21 on its own line, and keeps the whole Registers initializer on one line. In ExecSwapTest.ChildStatusWords, the cases table has trailing comments aligned past the longest entry. The formatter packs the first two entries, which have no comments, onto one line and realigns the remaining comments to a tighter column. I take the formatter's output as it is rather than adjusting it by hand, because the point is that a later run leaves the file alone.

The same pass probably touches other sources as well: the Pixel helper's PcInt call, the ExtMemoryTest cases comments, and the ExtBlock::Transfer declaration, which now fits on one line. Only whitespace and line breaks move. No initializer values, expected results such as the -2, -3 and -5 error codes, or comments change. The check is that the tests build and behave exactly as before, and that running the formatter again makes no further edits.